The same pre-warped Butterworth high-pass coefficient formula is written out by hand in several DSP files, and small wrappers around framework calls are duplicated too. I want this consolidated into one shared design so the copies cannot drift apart and each call site is easier to read.

Right now the sidechain high-pass in updateCompression, HumChannel::makeHighPass and OrvikQ4DynamicHiPass::designHighPass each compute k = tan(pi f / fs), the normaliser c and the five float coefficients on their own. NRVHum also carries its own toFloat and makeCoefficients helpers. I am moving all of them onto a single BiquadDesign::highPass that takes the pre-warped k and 1/Q, plus a fromDoubles builder for makePeak. Taking k instead of the frequency and sample rate leaves each caller's tan argument exactly as it is today. That matters because the coefficients must round to the same floats as before. Otherwise the DSP output could change by a bit, and any bit-exact tests would catch it. OrvikQ4's base and delta arrays now read from the returned coefficients, so I also drop the static declaration from its header.

While I'm in the state-loading file, readLittleEndian32 is only a one-line wrapper around juce::ByteOrder::littleEndianInt. I am inlining the call at both uses in setStateInformation, for the magic check and the declared length, which leaves the behaviour the same. Tests should check that the new shared design gives float coefficients identical to the old formulas for both corner frequencies and the Orvik Q settings.